Everything about a mobile carrier is scattered today. Its built-in domains live in one table. Its Subject, From, length and emoji handling are hard-coded in the send rules. Its INI key for added domains sits somewhere else again. Adding or adjusting a carrier means touching all of these and hoping they agree.

The added domains are also hidden global state. Users have no way to say that recipients at some domain should get no rule at all.

What is wanted:
- Each carrier is described once, in one place.
- The settings' domain lists are passed in explicitly.
- Users can list exempt domains.

Right now the header declares `enum class Carrier { None, GroupJ, DoCoMo, GroupD }` and a `CarrierPatterns` table that holds only matching data: a pre-filter, the members, and whether the pre-filter decides. The per-rule behaviour lives elsewhere as named constants in the send rules:
- The DoCoMo and group D body limits (500 and 89).
- The group J message limit of 384, with a 55-byte address cap and 7 bytes of overhead.
- A Subject that survives "rule J" only with the '#' mark.
- `CarriersSeen` tracking `groupJOrD` and `docomo` for the emoji decision.

The added domains are module state set through `SetAddedDomains(carrier, list, cut)` and read by `ClassifyRecipient(entry)` with no argument. That is why the comment on `SetAddedDomains` has to promise it is never called during a send.

The real cost is that a carrier's identity is spread over an enum, a table, a set of constants and the settings code. I want a single list, an include file expanded by an X-macro. It should produce the enum, the rows and the members arrays. Each row then carries the carrier's name, its INI key, its patterns and its policies:
- Subject kept, cleared unless marked, or cleared unread.
- From as written, or reduced to a bare address.
- A length limit, either body only or body plus capped address plus overhead.
- An emoji vote, for or against.

The send rules then stop naming carriers and ask `RowOf(carrier)` instead. I prefer this to simply adding constants beside the existing table, because that table is exactly what drifted from the send code. Policy enums also read better than booleans per carrier.

Some guards are needed because the enum and the rows come from one list but other lists must still agree:
- `kCarrierCount` comes from `std::size(kDomainKeys)`, so I assert that the rows match it and match the names list.
- I assert that row i carries enum value i + 1.
- I assert that no limit counts the From address unless From is reduced to its bare address. Otherwise the counted address would not be the one actually sent.

For the domains, I move `DomainList` and `ParseDomainList` out of this header into their own. In their place goes a record the caller owns: one added list per carrier in table order, plus an exempt list. `ClassifyRecipient` takes that record, and `AddedDomains` and `SetAddedDomains` operate on it. That removes the global and the "never during a send" caveat. Each send classifies against whatever record it is handed.

Classification order matters:
- An entry holding an exempt domain gets `Carrier::None` before the built-in table is consulted at all.
- The built-in table then decides as before. A carrier whose pre-filter decides still blocks every later test, including added domains, when no member matches.
- Added domains are tried in table order, which is no longer a hard-coded group J, DoCoMo, group D sequence.

`Carrier::None` has no row. `RowOf` requires a real carrier, `AddedDomains` returns an empty list for None, and `SetAddedDomains` ignores None.

Beyond this header, the send rules must read limits, policies and votes from the row. `CarriersSeen` becomes `emojiFor` and `emojiAgainst`, and the conversion is made when something is for and nothing is against. The comment on `kKeepSubjectMark` should refer to the policy rather than rule J. The settings code must fill the record from each row's `domainsKey`, read the new exempt list, and pass the record into the send. The carriers source builds `kCarriers` from the include file. Callers of the old one-argument `ClassifyRecipient` all need updating.

Tests should pin down the following:
- An exempt domain overrides a built-in match.
- A deciding pre-filter still shuts out added domains.
- Added domains are tried in table order.
- None yields an empty list and setting it is a no-op.
- Each carrier's limits and Subject/From behaviour still match what the send rules did before. The emoji outcome for mixed recipients needs particular care.